When two stations edit the same customer, the later save silently overwrites the earlier one. A customer save should be refused if the record changed since the window read it. The user should be told, and the window should reload the stored customer and addresses so the edit can be checked and saved again.

Today on_pushButton_gravar_clicked fills the FichaCliente with the key and hands it to ServicoCliente::gravar. The service's update of cliente has no idea what version the window read, so a concurrent edit from another station is lost. The service side will check the cliente row's edicao through QueryUtility::ConferirEdicao before updating and bump edicao on update. It reports a mismatch through r.mudou. The window therefore has to send edicaoCliente in f.edicao for an existing customer, and -1 for a new one (idCliente == 0), where there is nothing to compare.

When r.mudou comes back, the generic !r.gravado branch isn't enough. It would leave the stale form in place, and the next save would fail again. So I show r.mensagem, reread the customer with LerClientePicker and MostrarClientes, and return. I keep the existing handling of chaveGravacao: it is still cleared only when the result isn't uncertain. That part is the same as before.

Probably edicaoCliente gets refreshed when the customer is reread, but that needs a look. A test should edit a customer, bump edicao behind the window's back, and check the following. The save is refused, nothing is written, and the shown data matches the database. A second save then succeeds.